The benchmark helpers can time only the raster render of a style, through RenderInStyle. Shaders are gaining a vector drawing path, and we have no way to benchmark it or to see how large the written vector file is. We want benchmarks for the vector path that report the size of the output file.

RenderInStyle currently does everything inline. It installs a quiet host, builds NprRenderSettings from the style file, tag, antialias and size, fills the scene, times RenderEveryIteration and returns the face count. A vector benchmark needs the same setup, so I'll move the settings construction and the face count into helpers in an anonymous namespace. Then a new DrawInStyle, declared next to RenderInStyle in the header, can share them. Copying the whole body would let the two drift apart.

In the timed loop, DrawInStyle calls NprRenderVector into a fresh NprVectorDrawing each iteration. If the shader gives no drawing, which is the base DrawVector returning false, it skips with an error. When outputFile is not empty it also writes the file and skips if the write fails. After the loop it records "file_bytes" and removes the file. An empty output means drawing only, with no counter. A test or benchmark run should check that a style without a vector form ends in a skip and not in a zero timing.